The least-squares solver misbehaves in two hard cases. When the residuals at the start are finite but their squares overflow, it does not say so. Today it can report convergence, or a covariance built from infinities. Such a start should end as not finite, with a message that names overflow. It should leave the unknowns at the start and give no covariance or standard errors. Separately, an unknown whose Jacobian column is vanishingly small next to another's barely moves, so the solver stalls far from the valley where the cost is small.

In levenberg_marquardt the only finiteness test is on the Jacobian. The NotFinite message still says just "the Jacobian has a lane that is not finite". With exp(400) residuals the Jacobian is finite, but the cost is infinite, and the gradient probably is too. Nothing then stops the loop, and whatever status follows is meaningless. So right after factorizing I check the cost and the gradient for finiteness and return NotFinite. Later steps that raise the cost a hundredfold are refused, so the start is really the only place this can arise. The message, the enum comment and add_covariance all need updating. add_covariance scales the inverse by r.squaredNorm(), which overflows, so it has to return early when the result is not finite.

The stall comes from the first scale. Each column norm is used as is, so in the test an exp(-100) column makes the trust region enormous along y. Steps there change nothing the cost can resolve. I floor each nonzero column at kEpsilon times the largest, and keep 1 for zero columns.

I also start with an infinite radius, so the Gauss-Newton step is tried first. If it is refused, the radius drops to at most kInitialRadius, now 1.0, times the scaled start, not 100. I also rescale the radius when the scaled length of the last step grows by kScaleJump or more. The tests pin the first case down: NotFinite status, "overflow" in the message, x still 400, empty covariance. The second test checks that the cost falls below 0.51e-8 with x·y near 1e-4.